An install that fails or is cancelled partway currently leaves behind whatever it had already copied. The installer should instead undo a failed or cancelled install by default, and it should keep a record of what it wrote so the install can be removed later. Users who want the old keep-what-was-copied behaviour need a way to ask for it, and the user-facing switch is /NOROLLBACK.

Right now an install that stops early, for example when the destination path is too deep for the file calls and the silent run exits with 4, just ends and leaves its earlier files in place. The fault tests are written against that. The full-disk test checks that the files under F:\qv match exactly the product's files once the retry succeeds. Once installs keep a journal, a successful install will also leave a record file, probably setup\qvinstall.rec, among the files. So that test should take the record out of the listing, check that exactly one was removed so that a missing record fails with "no install record", and then compare the count and contents as it does now.

Rollback by default would remove the partial files that the keep-earlier-files tests depend on. I could rewrite each of those tests to expect an empty target. But they are about the copy dialogs and exit codes, not about rollback, so I would rather run them with /NOROLLBACK and cover rollback in its own tests. The too-deep test therefore gets the switch, and so do the unattended and cancel tests. The engine call sites will also need to pass a journal through RunInstall and FinishInstall.